The page and the running window each keep their own idea of the window's colours, so they can drift apart without anyone noticing. The colours the page draws in should be held to those the window actually uses under Qt's palette, so a mismatch fails a test.

The test already renders the window and checks each bevel's lightness against whether it is sunken. Nothing yet ties the colour list in look.h, which the page draws from, to what the window really paints. Where Qt's own palette applies, those colours are ui::CurrentColours' buttonFace, window, windowText, highlight and desktop, plus the palette's Light, Dark and Shadow roles. I compare each entry of look::Colours, by position, against ui::Colour(i) and that list. Comparing rgb() ignores alpha. I use the entry's name as the failure message, so a mismatch says which colour broke.

The check depends on look::Colours keeping exactly that order. It also must have no more than eight entries, or drawn.at(i) fails. It is probably better to assert that the sizes match, so a new colour fails clearly. The test needs colours.h and look.h included, and the page's face table moving onto look::Face is a separate adjustment.